The overflow-trap helper that the product and norm operations use quietly picks which exception class an overflow becomes, through a default that callers never see. Every caller should state that class itself, so a reader can tell at the call site what an overflow turns into and a new caller cannot skip the choice. The helper should work on the general processor and give back an element. Behaviour stays as it is: an overflow still raises InvalidValue "TOO_LRGE".

Today support::underOverflowTrap takes a TarvikProcessor, forwards a generic callable, returns whatever that callable returns, and has InvalidValue as the default for its Overflow template parameter. It sets the FLT_OF trap, runs the loop and clears the trap on every way out. A FlagException becomes "TOO_LRGE" of the chosen class under the caller's context, and anything else is rethrown. In this file innerProduct, outerProduct and lpNorm all call it without a template argument, so they depend on that default. I am dropping the default and making the first parameter GeneralProcessor with an ElementPtr result. Every caller that omits the class then stops compiling, and the compiler finds all of them, including the element-wise, scalar-map, mulSet and invMatrix callers in other files. I could keep the default and only add explicit arguments, but then a later caller could still leave the choice out without noticing.

At each of the three sites here I write InvalidValue explicitly, so nothing changes at run time. Each lambda already returns a Ptr: the sumOfTerms result, the built tuple, and the nthRoot result. The fixed ElementPtr return type should therefore accept them, though the sumOfTerms return type is worth a check. Taking the loop by value is fine because the lambdas capture by reference. Tests should check three things. An overflow inside innerProduct, outerProduct and lpNorm still raises InvalidValue "TOO_LRGE" under that operation's context. BadArgument errors raised before the trap, such as "BAD_TSIZ" or "BAD_VAL", pass through unchanged. The trap mask is empty after both a normal return and an exception.